Settling and merging curves in a chain walks each curve's segment list several times: once to count segments, once for the hull that gives the curve's reach, once to note segment boxes, and later again to find the last segment. Sorting boxes that already arrive in order costs more time on top. With long curves these repeated walks dominate. Settling and merging should be cheaper on long curves, with the same boxes, reach, crossings and merge results as today, and curves whose boxes are not finite should still fall back to the plain search.

Today `NoteSegmentBoxes` calls `curve->SegmentCount()` to size both arrays, then `AddBoxes` walks the list again to compute each segment's hull bounds and pad it into a box. Separately, whoever wants the curve's reach calls `CCurve::GetHullBounds`, which is a third walk over the same segments, and a merge later walks to the end of the list to find the last segment. Every one of these walks touches every segment, and for a freshly settled curve they all see the same list.

The hull is almost free to compute inside `AddBoxes`: it already calls `s->GetHullBounds(box.r)` per segment before padding. So I'll give `AddBoxes` an optional out rectangle, start it at `curve->start` and union in each unpadded box, which is what `CCurve::GetHullBounds` computes. `SegmentBoxes` keeps that hull, plus the last segment, which is simply the segment of the last box pushed, since boxes are pushed in list order before anything sorts them. Accessors expose both, so a settled curve can be noted at once and its reach widened from the noted hull instead of walked again. When noting fails, the caller still falls back to `Reach` on the curve.

The count walk goes away when the caller already knows the count, for instance from a cleanup pass that tracked the list's ends. `NoteSegmentBoxes` gets a count parameter defaulting to -1, meaning "walk to find out". The hint only sizes `boxes`; `reach` I size from `boxes.Count()` after `AddBoxes`, and `n` and `last` also come from the actual count, so those stay consistent with what was pushed. Whether `Push` grows or fails when a hint turns out too small still needs a look; if it fails, a wrong hint costs a failed note and `*ok` false rather than a wrong result, but it should not happen with correct callers. An empty list leaves `last` null and the hull at the start point.

In `OverlappingPairs`, the two-sided case always sorts by side, then xMin. Boxes taken from noted lists already arrive with side 0 first and each side in xMin order, so I check `std::is_sorted` with the same comparator and only sort when needed. That is a linear check in place of a sort. It is only valid because the pairs are put in order afterwards, so how equal xMin values end up placed does not change the output; `std::sort` never promised a stable order for ties anyway.

Around this file, the header needs `geometry/rect.h` for the new return type and the declarations; the chain code needs `Settle` to pass the known count and take the reach from the noted hull; ring detaching can start its search for the last segment from a known segment rather than the head, which is what the noted last segment is for.

Tests should pin down that the noted hull equals `GetHullBounds` for assorted curves, including a single segment and curves whose start lies outside the segments' hulls; that the noted last segment is the real tail; that passing the correct count and passing -1 give identical boxes and reach arrays; that crossings found with noted boxes match the plain search whether or not the input was presorted; and that a non-finite box still yields null, with the caller falling back to the plain reach.